The manual VO2 test screen works from two lookups that the installed database cannot answer. The energy-equivalent table keyed on respiratory quotient has no rows, so the per-stage calorie, carbohydrate and fat columns cannot be filled. The fitness-score table has no rows either, so no score code can be given for a test. A fresh installation should ship both with reference data. The score lookup must give the same class as the program's own FitnessScore classification of maximal VO2 by sex and age, so that one test never shows two different verdicts.

Today `BuildInstallRows` fills the installation database with composition formulas, classification levels, joints and the factory protocols, and nothing else. `CaloriasGal.DB` is declared as a working table, and the fitness-score table is declared through `FitnesScore()` with no rows to go in it. A form that looks up kcal per litre of O2 by RQ, or a score by sex, age and VO2, finds nothing. So the first job is to make `CaloriasGal.DB` (and `ZonasPadrao.db`) real installation tables in the schema, and then give both lookup tables install rows.

For the energy equivalents I take the classic non-protein RQ table of Zuntz and Schumburg as Lusk tabulates it. It runs from 0.707 through 0.71 to 1.00 in steps of 0.01, with kcal per litre and the per cent of energy from carbohydrate. I derive the fat share as 100 minus the carbohydrate share, rounded to two decimals, rather than typing a second column that could disagree with the first. The schema also has `GramasCHO` and `GramasFAT`. I leave them unfilled and say so in the source note, because I have no sourced figures for them. The RQ values are distinct, which matters because `RQ` is the key. What the form does with an RQ below 0.707 or above 1.00 still needs a look.

The fitness score is harder. No published table exists, so I build it from the program's own classification of maximal VO2 by sex and age band (0-20, 20-29, 30-39, 40-49, 50-99), classes 0 to 4. The lookup is the awkward part. Read in table order, a row decides when its `IDADE` is above the person's age and its `SCORE` is above the whole part of the VO2. One option is to change the lookup to take inclusive bounds. I would rather shape the data to fit the existing rule and leave the reader alone. Each band therefore gets five rows. `IDADE` holds the band's upper age plus one: 21, 30, 40, 50, and 1000 for the open last band. `SCORE` holds each class's upper VO2 plus one, with 1000 for the open top class. A man of 20 with 24.9 has a whole part of 24, the first row's 25 is above it, and he lands in class 0, as the classification table says. Row order is therefore load-bearing: men before women, bands ascending, classes ascending. The source note states plainly that these rows are derived, not published.

Other pieces move with this. The schema test's counts shift: two more installed tables and two fewer working tables. The component test has to accept that these two tables have no data-module component, because the offline test form opens them itself. The backup and name-check tests in the same batch are unrelated to this data.

A test should pin down the calorie table's row count and its first and last rows. It should check that carbohydrate plus fat comes to 100 on every row and that the RQ values stay unique. For the score, a test should walk each sex and band, feed VO2 values just below, at and just above every limit through the same first-match rule, and compare the result with the FitnessScore classification. Ages at the band edges (20, 21, 29, 30, 49, 50) and very large VO2 values need to be covered, so that a reordering or an off-by-one in the plus-one encoding fails loudly.